Today the client holds a whole reply line in memory before it starts parsing, so a large reply sits in full beside the tree built from it. Replies should be parsed piece by piece as they arrive, giving exactly the same result as parsing the whole line, with the same size limit and failure behaviour.

At present BaseCom::receiveLine appends each kept chunk of the peeked buffer to a std::string, and ClientCom::receiveReply then hands that whole string to decodeReply, which feeds it to a tagparser at once. The string and the tree live side by side, and the bytes have left the cache by the time parsing starts. I want receiveLine to hand each kept chunk to a caller-supplied callback instead. The string overload then becomes a thin wrapper whose callback appends, so its behaviour stays the same. The maxBytes check and the early return stay inside the shared loop. In the client, tagparser::feed can take the pieces directly, since it already takes a pointer and a length.

decodeReply stays for callers that already hold the whole reply. Its validation and reading move into a readReply that works on a parsed tree, so both paths share them. I keep the parser in a nested scope so its tree is released before closeSocket. The parser probably has to cope with tokens cut across pieces. A test should send the reply in small chunks, cutting inside names, attribute values and numbers, and check that the strokes match what decodeReply gives for the whole reply.